Publishing only changed files to a local folder trusts the publication record rather than the folder. If a file there was edited or replaced by another program, but the record says it holds the right bytes, the publication leaves it alone and the folder stays wrong. The same trust can delete an old page file that is no longer ours. Large exports also leave the window frozen with no sign of progress. For a folder, changed-only publishing should judge each file by what the folder actually holds. It should also show progress while it runs.

Today `PublishSite` handles changed-only by switching `job->Mode` to `pmAll`, setting `LeaveHeldFiles`, and letting a `ModeBack` guard undo both afterwards. A page, a copied file or the site map is then skipped when `HeldDigest` from the place's record matches the new digest and, for a folder, `IsRegularFile` says something exists under the name. That check only asks whether a file is present. A folder file that another program rewrote still matches the record and is left stale. `nameOldPageFiles` has the same weakness: it names any recorded page file for removal, even one that is not this user's entry or whose bytes were replaced.

For a folder I want the folder to be the judge. In `writePage` a local export compares `PlacedFileDigest(path, bytes.size())` with the digest of the bytes about to be written. The digest is now taken whenever `LeaveHeldFiles` is set, not only when there is a place. A server is not read, so its record still decides. A file found intact is counted unchanged and, when there is a place, also reported through `AddKeptFile`, so the record counts it as received. In `nameOldPageFiles` an entry is named only when `f.own` holds and, for a local copy, the folder file still has `f.digest`. Otherwise it goes to `AddDroppedEntry` and is left out of the record. The mode swap goes away: `LeaveHeldFiles` simply follows `Mode == pmChangedOnly`, and the guard only clears the flag. I still need to check the code that reads `mode` or `job->Mode` later, because it now sees `pmChangedOnly` where it used to see `pmAll`.

In the copier, `held` gives way to a `leave` flag. `leave` is independent of `record`, because a folder without a place record should still keep intact files. A worker opens the judged file once, digests it, compares against the folder's copy, and hands the same descriptor to `copyLocal` through a new `opened` parameter. That way the bytes compared are the bytes copied, and a file cannot change between the two steps. Failing to open the file now gives a refusal line instead of an empty digest. For the size hint I use `fstat` on the open descriptor, or the length of `made`. Unchanged copies become kept files when `record` is set.

For the site map I compare dateless digests. In a folder I read the existing file, capped at 1<<28 bytes, and strip its dates with the same `TTVLSiteMap::Dateless` used for the new map. A server compares against the record. The old rule sent the map whenever any page went out, but only dates change then, so that rule goes.

Two smaller things come with this. `Remove` now reindexes the whole list, so calling it in a loop would be quadratic. Both the pre-copy loop and `Finish` collect lower-cased targets into a set and call `RemoveAll` once per list. For progress, `OnProgress` is called before each page is written. While copies run, `wait()` polls the futures and reports `copied_` against `queued_` every 40 ms. The counter is a shared atomic, so the workers can outlive nothing they touch.

Tests should cover these cases. A folder file altered behind the record's back is rewritten, and an intact one is kept and appears in `KeptFiles`. An old page file whose bytes changed is dropped, not deleted. A site map that differs only in `<lastmod>` is not sent. A server publication still trusts the record. `OnProgress` fires during a large export.